Several test files each carry their own private copy of the same small helper that builds an operation from its registry name, applies attribute texts and connects it to an input. A local alias for the attribute list is duplicated the same way. The operations tests also wrap each case in a deferred factory for no clear gain, which makes their case tables long and hard to scan. I want these tests to use one shared definition of the helper and alias, and the case tables to read compactly, with the same cases, codes and messages checked as today.

Today this test file defines its own `Attributes` alias and its own `operation` function in the anonymous namespace. The function calls `ZynTransformRegistry::create(name)`, applies each attribute with `setAttributeText`, and connects the source to `imageInput(0)`. Another test file defines an almost identical `operation`, except that it connects with `input->primaryOutputIndex()`. Keeping two copies invites drift, so this file should pick the helper up from the shared operation-test header, `OperationOnImage.h`, and drop its local alias and function. That header probably also brings in `MemorySource`, which `rgbSource` depends on, so the direct `MemorySource.h` include can go too. I still need to check that the shared `operation` takes the same argument order and that the shared `Attributes` names the same vector of string pairs. For a `MemorySource`, connecting at the primary output index and connecting with the default should give the same result, but that needs a look.

In `SetupErrorsNameTheTransformAndWhatItRefused`, most cases currently spread over five lines: name, attribute list, color space text, code, message. If I write the attribute list as an explicit `Attributes{...}`, the formatter keeps each case on one to three lines. The data stays exactly the same. Every name, attribute text, color space string, code (153 or 600) and expected message carries over unchanged, including the misspelled "Matricies ... incompatibale", which is the text the library actually produces. Only the layout changes.

In `SampleTypesTheOpsDoNotServeAreRefused`, each case holds a `std::function<ZynTransformPtr()>` whose lambda builds the operation later, and the loop calls `c.make()`. Nothing in the loop depends on building the operation late. Nothing is mutated between cases, and each case gets its own source from `rgbSource`. So I can store a `ZynTransformPtr` directly and build it while the array is initialized, using the existing `over` lambda or `operation(...)`. That removes the need for `<functional>` and cuts each case down to its essentials.

There is one difference to weigh. All four operations and their sources now exist before the loop starts, instead of one at a time. They are small images (4 to 6 pixels square), so memory is not a concern. Construction and connection do not assert anything, so losing `SCOPED_TRACE` around them does not hide a failure. The check for `statusOK`, with its error message, still runs inside the traced loop. Each operation also keeps its source alive through its input, so the sources do not dangle.

Two cases expect the same text, "Input data type does not match expected type". I'll name it once as a local `mismatch` string and use it in both rows. That shortens the table without changing what is compared. The Affine case keeps its own longer message, and the one-band ColorMatrix case keeps code 600 and "Number of bands in input image does not equal Three (3)".

The test then has to show that nothing weakened. Every case should still hit the same status code and the same message as before. Setup must still succeed before the sample-type refusal is checked. The file must build against the shared header with no local redefinition of `operation` or `Attributes` left behind, since a leftover one would clash or shadow the shared version.